The phone remote needs tightening in several places, and its tests should prove it. Today five wrong PINs from anyone lock pairing for everyone, including the owner's phone. Requests naming a foreign host are answered. Idle connections can pile up without limit. A command sent while a section starts is dropped but answered "ok". The settings file holding the PIN is made owner-only only when newly created. A fresh PIN does not drop phones already paired. The panel can cover the control window. The hand-over from a second start takes newline-separated names without bounds.

Right now the test helpers talk to the server from a single loopback address and send a `Host: 127.0.0.1` header with no port. `Raw` takes its request bytes as they are, and every test looks like one client. So `wrongPinsLockPairing` can only check that after five wrong PINs the right one gets 429 and `PairingLocked()` is set. That is a global lock, and any stranger on the network can use it to keep the owner out. I want the lockout to apply per address. I also want a separate total across all addresses that closes pairing, plus an expiry in time. `OpenPairing()` reopens it, and `OpenPairing(0)` closes it at once.

To test per-address behaviour, `Raw` needs an optional source address to bind to before connecting. Linux lets a test bind to any address in 127.0.0.0/8, so 127.0.0.2, 127.0.0.3 and 127.0.1.x can stand for different phones. The server is also going to check the Host header against its own port. Because the port is only known at run time, the request builder writes a `:PORT` placeholder that `Raw` replaces. `Request` adds a default Host header only when the caller hasn't supplied one. That lets the bad-request table include a foreign host, a pairing POST from a foreign origin, and a bare `127.0.0.1` with no port, each expecting 421.

On connections, the server gets a cap on the total and a cap per address, a deadline for the request to arrive, and an idle timeout. The test has to hold connections the way an outside process would, so I start python3 to open 400 sockets from 127.0.0.5. Then I check three things. `ConnectionCount()` stays within `kMaxConnectionsPerAddress`, and the `/proc/self/fd` count grows by less than that cap plus a small margin. A paired command still changes the rate. When the attacker process exits, the count falls back to 0. By the time I look, some of the held sockets may already have been cut for sending nothing, so I test with "at most" rather than an exact number. The WebSocket test also closes its socket and expects the count to reach 0, which checks that an upgraded connection is released.

A command that arrives while `ActionRunning()` is true is dropped, so the answer should be 409, not 200. To test this I queue the request with a zero-delay timer and then call `PlaySectionNumber(2)`. The request then runs inside the section start's event processing, and I record `busy` so the test shows that the timing actually happened.

In `windowSwitch` I add checks for a settings file that already exists and was loosened to be readable by others. Pressing the new-PIN button while the remote is off must bring it back to owner-only. A PIN renewed while the server runs must turn an existing session's `/api/state` into 401, and the label must show the new PIN. The panel becomes its own tool window beside the control window. I check that at both the designed and the minimum height it stays on screen and does not overlap the window when there is room. Afterwards I restore the height to 522 so later tests are unaffected.

The single-instance hand-over changes to a length-prefixed frame answered with one line. `handOver` is data-driven and covers these cases: a real file, an empty name, a name with a newline (taken whole and therefore nonexistent), a folder, a name that is not UTF-8, a length above 4096 bytes refused from the prefix alone, and old newline-terminated input. Each checks that exactly one line comes back and that `Received` fires only for accepted names. The browser's repeat label now shows Chinese text, so that expectation changes to match.